The test for the menu's calibration print checks more than its name promises: the drawn 100 mm square and the single plain message it shows after printing. It should pin down only that the print goes to the template's last paper and keeps the correction for that paper alone.

The test TheMenusCalibrationPrintsOnTheTemplatesLastPaperAndKeeps runs the calibration straight to the printer with no template question. It then checks that the only measured paper is "PDF 文件（A3）" and that the page is A3. It also finds one stroked rectangle on page 1 matching "0.3" and expects its width to be 100 mm to within 0.05. Finally it checks that a correction is stored for A3 and not A4, and that exactly one message with MessageIcon::None was shown. The square's geometry and the closing message are not what this test is named for. They probably belong with the calibration page's own tests, and keeping them here makes the test fail for reasons that have nothing to do with which paper is used.

I'll drop the square and the message checks and keep the rest: presets empty, measuredOn only A3, the A3 page size, and the two printCorrectionSetting checks. Together these still pin down that the print lands on the template's last paper and that only that paper's correction is kept. Before relying on it, I still need to confirm that the 100 mm square and the post-print message are covered by another test.